Reading tag counts and tag settings from the logger depends on a shared "current logger data set" global that the loop sets before each record and expects the save routines to pick up. That hidden coupling is fragile. The save step should instead write straight into the tag it belongs to. When the read finishes, no current logger data set should be left behind.

Today readTagCounts runs over tags 1 to kTags. For each one it looks up the data set with DataSetHandle::logger_key(n) and assigns it to model().act_logger_data. It then calls read_numbered_record with lambdas that call tag_data_ct_save(record) and tag_para_data_save(record). Those functions probably reach the target through act_logger_data, so the right tag gets written only because the loop set that global first. At the end the loop clears the global to nullptr. On an early return after a failed read the global is left set. This hidden dependency is the real fault: any code that touches act_logger_data while a read is running would send records to the wrong tag.

I plan to resolve the clsLOGGER_SETTING reference per iteration and build the RecordStore lambdas inside the loop, capturing that reference. The save functions then take the setting explicitly, and the data_count() check reads the same reference. Setting the global and clearing it afterwards would still leave the save functions depending on it, so I won't do that. Clearing at the end goes through DataSetHandle::release_current(CurrentRef::Logger). The same signature change, applied to log_data_ct_save and log_para_data_save as well, has to reach the log-list read, read_numbered_settings and the tag settings read operation. A test should check that each tag's count and settings land in that tag's setting, that settings are read only when the count is non-zero, and that no current logger data set remains after a successful read.